When the receiver stops answering partway through a download, the GUI gives no sign of it. Pressing Cancel during that silence does not end the wait quickly. The wanted behaviour is that the time-left label reads "waiting for the receiver..." during a stall, and that Cancel stops the transfer within about a second. The message window should then end with "Transfer cancelled by the user." and no further dialog should appear after the confirmation question.

My guess is that the transfer loop blocks on the serial read until its timeout. While it is blocked it can neither update the progress label nor notice a Cancel click, so the user sees a frozen countdown and waits out the silence. The companion tests point to the same shared code path. In the doc-level test, an upload that ends early must not be taken as the receiver's list, and a cancel a second in must leave the open list untouched. The CLI upload now receives its target path explicitly, and it reports a missing upload path before removing any earlier list or starting the transfer. I should check how the transfer code waits and whether it can poll for cancel in short slices instead of one long blocking read.

The GUI test needs to fix several things. It uses the simulator's `--pause-download-after 0:20` so the receiver goes quiet for 20 seconds after the first packet. It answers Yes to the question and, after 4 s, records the label text and clicks Cancel. It then checks that the label said "waiting for the receiver...", that the cancel took effect in under 1500 ms, that the message window ends with the cancel line, and that the question was the only box shown. That last check rules out an extra error dialog being treated as the cancel.